Two campaign test files each carry their own identical copy of a helper that builds one decoration entry of "campaign.pdt": a ratio line, then a name for every nation. Keep one copy in the shared test support header so the two can't drift apart.

Right now two test sources each define DecorationEntry in an anonymous namespace. Both bodies are the same: they write "1 " plus the ratio, then one "<word> <nation>" line for each nation from 0 up to kDecorationNameLines. A third test that needs decoration data would probably copy it again. The header holding the shared helpers, such as DescribeTree, is the natural place for it. I'm making it inline so including the header from several translation units doesn't cause duplicate definitions. The helper uses kDecorationNameLines, which comes from launcher/campaign/CampaignParameters.h, so the header has to include that itself instead of relying on whatever the includer pulled in first.

Each test file then drops its local copy. The file that doesn't already include the support header has to add that include. If a local copy were left in an anonymous namespace alongside the inline one, calls from inside that namespace would still reach the local copy, so both copies have to go. The output stays byte-for-byte the same, so the existing parameter tests work as the check and need no new assertions.